The test host that drives the plug-ins cannot yet tell whether a plug-in cleans up after itself, nor imitate what a real host does on a project save. We need to find three kinds of fault: handles a command locks and leaves locked, handles and page-allocator blocks still alive after setdown, and sequence data that does not survive flattening. Without that, leaks of large history blocks and broken save paths only show up inside a real host, where they are much harder to pin down.

Today Host::send only passes the command to the entry point and copies sequence_data back and forth. It does nothing with handle_stats or the page counters in platform_hooks, even though the constructor already calls platform_hooks() to link the hooks. So a plug-in that locks its sequence handle and returns without unlocking it passes unnoticed. So does one that frees its handle but forgets the VirtualAlloc history block. That block can be gigabytes, so a leak there matters. I'll snapshot the alive handle count and the page block and byte totals when the host is built. A leftovers() query then reports the difference. I'm not using absolute counts because other hosts, or earlier tests in the same process, may still hold allocations. In send I'll take the locked count before and after the entry call and add only positive growth, clamped with std::max, to a new Counters::handles_left_locked field.

For save I'll follow what a host does. If global setup set PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING, send PF_Cmd_SEQUENCE_FLATTEN first. Then copy the flat bytes into saved_sequence_data, and carry on with PF_Cmd_SEQUENCE_RESETUP. The copy takes the smaller of handle_size and flat_sdata_size, with a negative size treated as 0. It locks and unlocks the handle so that save itself never adds to the locked count. A null lock or an empty size leaves the vector empty. Any error stops the sequence.

Tests should cover four things. A plug-in with the history code should report leftovers().none() after start, renders and finish. handles_left_locked should stay 0. A save in the middle of a run should leave the record usable, and since flattening discards the history block, it should not leak pages. It is also worth checking that the re-setup after a save still renders correctly.